A world holding a large swarm of robots draws each robot separately every frame, so big swarms render slowly. Once a swarm is large, its robots should be drawn together in one pass. The picture must look the same as drawing them one by one: every body, the grey, the camera colours and the orange sensor rays should all appear in about the same amounts. Hiding sensor rays in the shared robot display options must still hide them in the faster drawing. When there are several robots, the selected one should be marked on screen with a visible ring around it.

Today `CFenWorldGraphics::Draw` already has a one-list path for plain objects, `DrawObjectsInOneList`, chosen through `batchObjects`. Scene robots have no such path. They always go through a loop that calls `world.GetSceneRobot(i).Draw()` for each robot. With a hundred robots, each carrying eight infrared rays and a camera strip, that means many small draws per frame. That cost is the need. The fix that fits the code is to give scene robots the same treatment. From a threshold, `BatchFrom`, and only when `batchObjects` is set, I gather every robot into one vertex list and draw it once. Below the threshold I keep the per-robot loop, so small scenes keep drawing exactly as they do now.

The batched path has to know whether rays are shown. In the per-robot path each robot reads that from the display options its graphics factory holds. So `CFenWorldGraphics` takes a pointer to those same options in its constructor. When the pointer is null the batch falls back to drawing rays, and otherwise it reads `rays` from the options. Per robot, I work out the bounding box of the triangles it appended and widen it slightly for single-precision rounding. I then drop triangles that cannot cover any pixel. A robot that appended no triangles is skipped. A box whose slack or error is not finite keeps everything, because removing pixels by mistake is worse than drawing a few extra triangles.

I don't want to promise pixel-exact equality with the per-robot drawing. The batch places arrows and wheels itself and thins the camera's runs of one colour. Edge pixels can shift, so the comparison has to be statistical while still strict enough to catch a robot or a whole colour going missing.

The test builds 100 robots on a 10 by 10 grid. Each one is equipped like the example robot file: eight one-ray IR sensors with orange rays and a 60-pixel circular camera, green for the first 25 pixels and magenta for the rest. I assert the count reaches `BatchFrom`. I take the options from the world's graphics factory so the batch and the robots read the same object. At the fitted zoom and at four times that zoom, I render with batching off and then on. Enough has to be drawn (more than 10000 non-background pixels). Fewer than one in fifty of those drawn pixels may differ. For the body colour, the grey, green, magenta and orange, the batched count must stay within 5% plus 20 of the per-robot count. Then I switch `rays` off and check both modes. Neither may leave any orange pixel, and both must still show more than 1000 body pixels, so hiding rays does not hide robots.

The selection marker is separate. The application draws a ring around the selected robot, but only when there is more than one robot. The ring is sized from the robot's radius with a minimum on-screen size taken from the world-per-pixel scale. The robot list and key routing also move to a selected robot, which happens in the scene and application code.

For the ring itself, the test draws one centred at (50, 50) with inner radius 10 and outer radius 12. It checks that the ring colour appears near radius 11 in eight directions, 45 degrees apart. It also checks that the centre and the point (50, 64), outside the ring, stay the world colour. That shows the ring is hollow and does not bleed outward.